Several places in the recovery-journal code each repeat the same lookup of the live journal for a document record: check that the keeper exists, search its journal map, bail out if nothing is found. Some copies check for a missing keeper and some do not, so the handling is uneven and easy to get wrong when new callers are added. I want one consistent way to ask "is there a live journal for this document?", one that always treats a missing keeper as "no journal". Behaviour for users should stay the same.

Right now onTextChange, the save-point handler inside watchWith, recordReleased and journalBeforeSave all find a record's LiveJournal by hand. Each one calls keeper->journals.find(record), compares the result against end(), and then takes it->second. recordReleased, journalBeforeSave and the save-point lambda check for a null keeper first. onTextChange dereferences keeper without that check. It may be safe because of how it is reached, but I'd rather not rely on that. The repeated iterator handling is just noise around the real work.

I'll add one small helper that returns a pointer to the record's journal, or null when there is no keeper or no entry. Then each caller does a single null test and binds a reference. I'm returning a pointer, not an optional or an iterator, because the callers only need "found or not" plus a way to mutate the entry. A pointer into the map stays valid as long as that entry isn't erased, which covers every caller here.

The one place that used the iterator for more than reading is recordReleased, which erased with `it` when the last view closes. Without the iterator, that becomes an erase by key on record. That's fine because record is the map key and the entry is known to exist. The erase has to stay the last use of j: dropJournal and watchWith(record, j, nullptr) run before it, and nothing touches j afterwards. journalBeforeSave passed it->first to flushOne. That is the same pointer as record, so passing record directly changes nothing. The helper must be defined above onTextChange and the other users so they can see it.

Behaviour is unchanged except that onTextChange now also tolerates a null keeper, whereas before it would have dereferenced it. Tests should check four things. Typing into a journaled document still writes to its journal. Reaching the save point drops the journal file. Releasing the last view removes the map entry and its file, but releasing a non-last view keeps it. journalBeforeSave still flushes and marks correctly. A case where no keeper exists should be a no-op in every entry point.